A notification time that falls in a clock gap does not survive a round trip. An example is 02:30 on the day New York springs forward, or 02:15 on Lord Howe's half-hour change. When the settings are read, the time comes back moved forward by the gap. Any later save then writes the moved time into the store. That save can come from the window's first showing or from changing an unrelated preference such as the theme. The picker also shows the moved time.

The clock time the user chose should stay as chosen. Only that day's instant should move. Merely reading and saving the settings must leave the stored file exactly as it was.

Today `UserSettings` holds the notification time as a `platform::Date`. The stored text is a wall time without a zone, and reading turns it straight into an instant on that date in the current zone. For a clock time the zone skips on that date, that instant lies past the gap. Reading it back as a clock time gives the later hour and minute. The preference has therefore changed just by being read, and `save()` writes the changed value out. The same thing happens in the helper `todayAt`, which builds its default through `gregorianDateFrom`.

I'd rather keep the chosen wall time itself as the preference, as a `WallTime` with that day's date, and compute the instant only when `notifyTimeOfDay()` is asked for it. Patching the picker to undo the shift would be the wrong fix, because the store would still drift. A legacy value stored as an instant becomes the wall time the current zone shows at that instant. Beyond the value itself, I want the rule that reading never changes a preference. Until a preference is assigned, a save should write back the very text that was read. So `assign` probably goes through a `store` helper that drops the kept read text for that member.

The new `SettingsStore` test covers both New York's one-hour gap and Lord Howe's half-hour gap. It reads each value in the gap's own zone and in the test's `TZ`. In every case the wall time's hour and minute must match what was stored. In the gap zone, the instant must equal the expected seconds. A plain `save()` must leave the file byte-identical, and `setTheme` must leave the `notifyTimeOfDay` text untouched. The `Notifications` gap test also changes: the picker now keeps showing the picked time, while the instant still moves forward.